Two test fixtures, the container-loading tests and the member-list window tests, each build the same 720 KB FAT disk image step by step. That disk has GAME.BAS, PICS/TITLE.SC7 and a LOOP.BAS whose cluster chain loops. The copies can drift apart. Both fixtures should get this disk from one shared definition.

Right now the ContainerLoadTest constructor builds a FatImageBuilder with FatLayout::doubleSided720k(). It adds GAME.BAS from Program, a PICS folder, and PICS/TITLE.SC7 holding the bytes FE followed by six zeros. It also adds LOOP.BAS, which is Program plus 3000 zero bytes placed on clusters 20, 21 and 22, and then calls setFat(21, 20) so the chain returns to its start. MemberListTest repeats the same steps. If someone edits one copy, the two suites end up testing different disks.

I'll put a free function in the shared test-support code, next to FatImageBuilder. It takes the program text and returns the image bytes. The program stays a parameter because each fixture passes its own Program. The support code probably can't reach the test-local hexBytes helper, so the SC7 bytes become a literal with an explicit length of 7, which keeps the embedded zeros. A header comment will record the layout and the looping chain. The existing tests should still pass without changes, which shows both fixtures now get the same image they built before.